The report print tests each run pdftotext by hand, and the copies differ. Some pass "-enc UTF-8", some don't. Some use "-layout", some don't. Some have a timeout, and one normalizes whitespace its own way. The Japanese text read back from exported PDFs should be extracted one consistent way, so that expected text compares reliably across all report tests.

In this test file, the summary and the detail-list cases each call run("pdftotext", {"-layout", pdf, "-"}) and pass the output through plain(). Neither call asks for UTF-8 output encoding, so the Japanese strings being checked, such as "消 費 税 計 算" and "仕入率90％(10%)", depend on pdftotext's default encoding. The other suites have each grown their own QProcess block with slightly different flags. A shared helper in ReportFixtures, reporttest::pdfText(pdf), now owns the flags, the encoding and the decoding. So I replace both run(...) calls with it and keep plain() around the result, since these assertions already compare against plain(text).

The budget and books fixtures and the tukibetu and bumon screen tests all move to the same helper, and the editor's own pdfLines gives way to reporttest::pdfLines. Books passes false as the second argument, which probably keeps its non-layout extraction, so the existing expectations still hold. The run helper may still serve other callers, and whether this file still needs it or QProcess is worth a look. The tests should still pin down every listed string in both the text preview and the PDF, plus the "34,800" sum.